Several sources in the probe status area, including the ProbeSourceStatus / ProbeIndexStatus tests, don't match the project's clang-format style. Some statements are wrapped although they would fit on one line. Others run past the column limit. Because of this, running the formatter over the tree produces unrelated churn, and any format check flags these files. I want this test file brought into line with the formatter's output, alongside the other affected files. Test behaviour must not change at all, so later real edits show up as clean, focused diffs.

The test file checks how probe JSON is decoded into SourceStatus and IndexStatus. It covers field mapping, the rule that one bad record fails the whole reply, and how missing or null members are handled. The logic is fine. The problem is layout: the file was hand-wrapped in places where the formatter would choose differently. Two EXPECT_EQ calls on lastModifiedAt and lastIndexedAt are split after the first argument even though the whole call fits on one line. The "stale as number" case has its name and raw-string payload on one line, which goes past the limit. The agents and issues expectations in ProbeIndexStatus are packed in a way the formatter would reflow.

The cause is that these lines were written or edited without running the formatter afterwards. The same drift appears in the neighbouring service code and the decoder. Examples are the long QStringLiteral path in PreviewSourceStatusService, the single-line `if (refreshStrategy)` assignment, and the fallback test tables. So this is a tree-wide reformat, and this file is one part of it.

I'll apply the project's clang-format configuration as it stands rather than hand-tweak individual lines. Hand edits would only create a new mismatch the next time someone runs the tool. I also won't change the configuration to match the existing layout. The other files drift from the current rules too, and loosening the limit to suit a few test lines would reflow far more code. Running the tool guarantees that the result is a fixed point, so a second pass changes nothing.

The raw string literals need a careful look. The formatter can't split a R"(...)" literal, so when a case line is too long it breaks between the initializer's elements instead. For "stale as number", the name moves onto one line and the literal onto the next. For "empty issues", the literal joins the name and the trailing `true` wraps to its own line. Neither changes the JSON text. I should confirm that every literal stays byte-for-byte identical, because the cases depend on exact payloads such as `"isStale":1` and `"issues":null`. The nested braced lists for QList<AgentIndexStatus> and QList<IndexIssue> are reflowed too. Their element order and values, including the std::nullopt path on the info issue, have to stay as they are.

No other code has to change to support this. It is whitespace and line breaks only, with no renamed identifiers and no altered expressions. The other reformatted files (the decoder, the probe and preview services, and the fallback tests) should go in together, so that the whole area is clean at once rather than in a half-formatted state.

No new test is needed. What matters is that the existing suites — DecodesAndMapsEveryField, OneBadRecordFailsTheWholeReply, UnknownTextsMapToNoStrategyAndWarningWithoutFailing and MissingIssuesGiveNoneAndMissingRequiredMembersFail — still build and pass with identical expectations. The useful check is running the formatter in dry-run or check mode over these files and getting no output. I'll also compare the non-whitespace tokens before and after, to be sure the reformat touched layout only.